Saving the settings file can go wrong without anyone noticing. When the data cannot be flushed to disk, or the close reports an error, the temporary file still replaces the real one and the call returns as if it had worked. When a write does fail, the object keeps the unsaved lines in memory, so later reads return values the file never got. A short write could even loop forever. I want any failure to raise the usual "Ошибка записи файла настроек" error with the real cause, leave the old file untouched, leave no temporary file, and have later reads reflect what is actually on disk.

Right now `IniFile::Store` builds the text, opens a randomly named temporary file with `O_TRUNC`, and writes it in a loop. On a negative return other than EINTR it closes the file, unlinks it and raises with errno. After the loop it calls `fchmod`, `fsync` and `close` and ignores all three results, then renames the file over the target and finally syncs the folder, also ignoring the result. If the open itself fails, it raises without passing errno explicitly. If `write` ever returns 0, `done` never advances and the loop never ends.

The problems follow from that. A failing write-back, which on a full or failing disk is often reported only by `fsync` or `close`, is never noticed, so the rename installs a file whose contents may not be on disk. Even when an error is raised, `lines_` already holds the new value and `loaded_` stays true, so the same object goes on reading data that never reached the file. I want one failure path that clears `loaded_`, so the next read probably goes back through `Refresh` and picks up the file as it really is, and that raises with the given errno, or EIO if there is none.

For cleanup I'd use the RAII descriptor from `frame/unique_fd.h`. I still need to check that it offers `Get`, `Reset`, a bool test and a `Close` that returns the error. Inside the block that owns the temporary file, any failure resets the descriptor, unlinks the temporary file and then raises. errno is read as the argument before the reset runs, so the close cannot overwrite it. A write that returns 0 now counts as EIO instead of spinning. The `fsync` result is checked, and so is the result of an explicit `Close`, all before the rename. I'd switch the open to `O_EXCL`: the name is already random, and failing beats silently truncating a leftover file that happens to share the name. The `fchmod` result stays ignored because some file systems have no modes.

After the rename the folder sync matters too, since the rename itself has to reach the disk. If the folder cannot be opened for reading, I skip the sync as before. If the sync fails with EINVAL, I accept it because some file systems do not sync folders. Any other error raises. At that point the new file is already in place, and since `loaded_` is cleared the next read will see it.

Making `fsync` fail on demand is not possible with a real disk in a test, so I'd route both syncs through a function pointer that defaults to `::fsync`. `SetIniFsyncForTest` swaps it and returns the previous one, and it needs a declaration in the header along with the `IniFsyncFn` type.

The test should cover at least two cases: a full disk, simulated with a small `RLIMIT_FSIZE` and SIGXFSZ ignored so the write gets EFBIG, and a failing write-back through the hook, giving EIO. For each it should check that the message is the Windows error text plus the file name, that the old file's bytes are unchanged, that only `config.ini` is left in the folder, that the unsaved key reads as its default, and that once healed the same object writes again. A read-only folder case, where even the temporary file cannot be created, needs a non-root user, since root can write into any folder. That depends on the test support for shared temporary folders and unprivileged runs being in place.